orvex-log has three problems. When the JSON readings cannot be written to standard output, for example on a full disk, the tool ignores the failure, keeps logging and exits 0, so the data is lost without any sign. A live or USB run given a large --seconds value (more than roughly 24.8 days) gets a broken timer instead of the requested duration. Output and report file names that are not valid UTF-8 are mangled, so the pre-run check and the final write can target the wrong file. Write failures should give one error and a non-zero exit, any sensible run length should work, and file names should be used exactly as given.

Today every path that writes readings, except the USB input, calls std::fflush(stdout) and discards the result. This happens in the sample path of Run, after each chunk in its read loop, in RunLive's OnReceiveData handler and again after the event loop ends. The onFrame callback that main passes to the USB input only calls logger.OnFrame and never flushes. If stdout becomes unwritable, no code path notices, and the process returns 0. For a logger whose main product is those lines, that is the worst kind of failure.

I'll add one helper that flushes and then checks the result. It fails if fflush returns non-zero or if ferror is set, and ferror is sticky, so an earlier failed write is still caught. It reports through Fail with status 1, using strerror(errno), and falls back to EIO when errno is zero. A static flag makes it report only once, because the read loop and the receive handler would otherwise print the same message for every chunk. Each caller then stops in its own way. Run breaks out of the loop with status 1. RunLive sets status and quits the event loop. The USB onFrame quits. main flushes once more at the end and raises the status to at least 1, which catches a buffered tail that only fails on that last flush. For the closed-reader case I still need to check whether SIGPIPE is ignored anywhere. If it isn't, the process is probably killed before the check runs.

The duration problem comes from QTimer::singleShot(int(options.seconds * 1000), ...). A millisecond count above INT_MAX, about 24.8 days, does not fit in an int, and converting a double that is too large is undefined. Both RunLive and RunUsbInput contain the same code. I don't want to patch two copies with separate re-arming logic, so I'll put a small deadline object in its own header. It takes seconds as a double and calls a callback once, however long the wait. Each run keeps it in a unique_ptr that exists only when --seconds is given. ParseLogOptions also needs a firmer limit. It currently accepts anything that toDouble parses and is above 0, which includes "inf". I'll reject non-finite values and anything above a 100-year cap, so the deadline code only receives finite, bounded values. I'll also update the error message and the usage text to state the range.

The file names are mangled by QString::fromStdString, which decodes as UTF-8. A name made of, say, Latin-1 bytes becomes replacement characters, so AtomicFileWriter probes and later writes a different path from the one the user gave. The shared file-name decoding in the files library handles this, so I'll use it for out and for the probe of both out and report. The report is probably written later from the raw string as well, and that site needs checking so that it uses the same decoding.

Some behaviour must stay the same. The "no meter packet found" notice is still printed only when status is 0, so a write failure does not also produce that misleading message. The frames-based stop in RunLive remains unchanged.

Tests should cover the following. The parser must reject 0, negative values, "inf", "nan" and values just above the cap, and it must accept the cap itself. Running with stdout redirected to /dev/full should exit 1 with exactly one error line, both for --sample and for file input. If the deadline can be driven by a fake clock, a test should show that a multi-month value does not fire at once. Finally, an --out name containing non-UTF-8 bytes should produce a file with exactly those bytes in its name.